The CSV export of a production table is fixed at two columns after the date: power (W) and incidence (°). The production model now yields more quantities per sample, such as GHI, DNI, DHI, air and cell temperature, wind, solar zenith and azimuth, plane-of-array irradiance, and DC and AC power. None of these reach the CSV. The export should write whichever quantities the table holds, each under a French header with its unit, in the table's order. Analemma tables should keep their X and Y columns. The goal is that the exported file matches what the window and the JSON output show.

Right now `entete_csv` takes only the nature of the table. For production it writes a fixed header of the five date columns followed by "puissance (W)" and "incidence (°)". For analemma it writes the date columns followed by X and Y. `ajoute_mesure_csv` writes a `Mesure_datee`, which holds the five date integers and exactly two doubles, `premiere` and `seconde`. `texte_csv` takes the nature, a vector of `Mesure_datee` and the energies. That two-value shape is why the richer model's quantities cannot get through.

The rest of the code is moving to a `Releve` that holds its `nature`, its `grandeurs`, its `dates` (as `Date_releve`) and a flat row of doubles per sample, reached through `ligne(i)` and `largeur()`. The window table and the JSON output already name each `Grandeur` in their own way. So the CSV side should take its columns from the `Releve` rather than from a hard-coded pair. `texte_csv` becomes a function of the `Releve` alone. `entete_csv` gets the list of quantities. `ajoute_mesure_csv` takes a date, a pointer to the values and a count, so a streaming caller can pass any width without building an intermediate struct.

For the header I need one French name with its unit for each `Grandeur`. I'll add `nom_colonne` as a switch over every enumerator, returning an empty string after the switch so the compiler can still warn about a missing case. The header says these names are the dictionary's keys, so it is exported in the header file. The two existing names keep their exact spelling, so current production files get the same header when the quantities are puissance and incidence. Analemma still gets X and Y and ignores `grandeurs`. That matches `grandeurs_table`, which returns an empty list for analemma.

Building the header now means a `std::vector<const wchar_t*>`, but `ajoute_entete` only accepts an initializer_list. I'll turn it into a template over any range of wide-string pointers and keep an initializer_list overload that forwards to it. Without that overload, other callers in this file that pass a braced list would probably fail template deduction. Those callers still need checking.

On the row side, the loop writes the five date fields each followed by a comma, then the values separated by commas, then the line end. If `n` is zero the row ends with a trailing comma after the minute. That is odd, but it only happens if a production `Releve` has no quantities, and I'll leave it. I'll also rename the loop variable from `n` to `e`, because `n` is now the parameter. The reserve estimate stays at 64 bytes a row. For wide models it will undercount, which costs a reallocation and nothing more. Every caller of the old signatures, including the window, the CLI results and any streaming writer, has to move to the new ones, and the header comment has to describe the model's quantities.

Tests should check several things. A production `Releve` with puissance and incidence must produce the same header and rows as before. A wider set of quantities must produce one column per quantity, in order, under `nom_colonne`'s names. An analemma table must still give X and Y. The number of fields must match between the header and every row. The energies block that follows must be unchanged.